Drawing anti-aliased lines onto the review picture is slow. That picture is stored as blue-green-red bytes. Today every touched point is read and written through QImage's general per-pixel calls, and this costs more than the rest of the line work. Lines should draw noticeably faster on such pictures. Other formats must keep working as they do now, and results must be identical pixel for pixel, clipping included.

Image_Pixels wraps a QImage for the line code. Its get() calls i_.pixel() and unpacks blue, green and red from the QRgb. Its set() packs them back with qRgb() and calls setPixel(). For each point of a Wu line that means a format lookup and a conversion both ways. For the review picture, which is Format_BGR888, this overhead outweighs the line arithmetic. I could convert the image to a friendlier format first, but that copies the whole picture and changes its format under the caller. Instead, in the constructor I check the format. If it is BGR888, I keep bits() and bytesPerLine(). get() and set() then address the bytes at y*stride + 3*x, in blue, green, red order. Every other format stays on the pixel()/setPixel() path. Taking bits() once in the constructor also detaches the image a single time, not on every write.

Using the stride instead of width*3 matters, because lines are padded. Clipping presumably happens before get() and set() are called, which is worth confirming. A test should fill a BGR888 image with random colours, clone it as RGB32, and draw the same lines on both: steep and shallow, in both directions, some running off the edges. It should then check that every pixel matches and that the format is still BGR888.